The comments in the header that declares IsAltCharacter and TTypingValidator do not match their declarations. The long description of what the user may type into a line edit sits above IsAltCharacter. TTypingValidator keeps a shorter, outdated note that leaves out line breaks and text set by code. Each declaration should carry its own accurate comment. IsAltCharacter should describe only the keys it judges.

Right now the long block about the line edit rules sits above IsAltCharacter. It covers the code page, line breaks, the limit, code-set text that may be longer or hold odd characters, and a paste being cut to fit. Two comments are stacked there, so the function's own one-liner reads as part of the validator text. TTypingValidator itself only says "no more characters than the limit, no character the code page lacks, nothing with Alt held down". That wording misses line breaks and the set-text case. I am moving the full text onto TTypingValidator and adding the Alt rule to it, so nothing from either comment is lost.

IsAltCharacter currently returns false for anything that is not QEvent::KeyPress. I want it to judge only the modifiers and the text, and to state in its comment that it takes a key press. The callers then have to check the event type themselves. I still need to look at each call site to make sure a key release is not treated as a mnemonic. The dialog header only needs QKeyEvent by reference, so a forward declaration replaces the include there. Any source file that relied on that include must now include QKeyEvent itself. A test should pin down that Alt with a printable key gives true and that Ctrl+Alt (AltGr) and Meta give false. It should also cover an empty text. Each caller should ignore releases.